When an aside database is recovered, a bill that was reopened and then billed again as a new sale is still treated as unsettled. It gets carried into the live queue and appears among the refused bills for its tenant. But the new sale made from its lines is the bill now, so carrying the old one risks sending or showing a duplicate. Recovery should treat such a reopened row, one that names the new sale it became, as settled. It should neither carry it nor list it as refused. Reopened rows with no new sale should keep behaving as they do today.

Today recovery reads each row of offline_sync_queue into a StoredRow through rowStatement and storedRow. It then classifies the row only by its status string via stageOf(row.status). It does this in two places: when it picks the furthest stage for each ref across files, and when it decides which rows still need carrying, skipping those at Stage::settled. A reopened bill's status alone says nothing about whether a new sale replaced it. So a row that has been re-billed looks unsettled and gets carried, and it would then surface among the refused bills.

The queue table has a reopened_as column naming the key of the new sale. I'll select it alongside failure_reason and settled_note, wrapped in the same column() helper so older files lacking the column still read. I'll keep it on StoredRow as a boolean, true when the value is non-empty. Then I'll add a stageOf overload that takes the whole row and returns Stage::settled when the row was re-billed, otherwise falling back to the status. I could instead rewrite the status string while reading, but that would misreport row.status, which is still passed into Furthest. It is cleaner to let the stage depend on the row and leave the status untouched. Both call sites switch to the row overload, so the furthest-stage choice and the carry filter agree.

Edge cases: an empty or NULL reopened_as must count as not re-billed, and a reopened row without one should be handled exactly as before. A test in carriesEveryRowStillToSettle should add a reopened row for tenant 7 with a new-sale key. It should expect that row to be dropped from the carried set and to be absent from refusedBills(7). The test helper's QueuedRow needs a reopenedAs field written into reopened_as.